The print-pattern tests that decode a simulated sheet and read marks off it are slow. Taking a decode copies every plane's dots, even for planes no reader ever looks at. Holding the printed file against the sheet copies the whole file before cutting out the wanted lines and colours. The mark readers index every dot of a plane, even though they only ask about a few rows. Some readers also scan all dots and filter by plane. I want these tests to run noticeably faster while reading exactly the same marks, offsets and errors as they do now.

Today `CDecodedSheet::Take` copies the dots, the faults and the full map returned by `sheet.Planes()`. Most readers ask for one or two planes, so most of that copy is wasted. I'll keep a pointer to the `CSimSheet` and fill the plane map on first request from `m_sheet->Plane(plane)`. `Plane` stays const, so the map becomes mutable. The cost is a lifetime rule: the sheet must stay alive and hold the same decode until the next `Take`. I'll say so in the class comment. Nothing here is guarded for concurrent use, and I don't believe the readers share a decode across threads, though that is worth a check. An unknown plane used to come back as a static empty vector. Now it becomes whatever the sheet's `Plane` returns for it, probably also empty.

In `CPatternPrint`, the current code builds `FilePlanes planes` as a full copy: either the `sheetOf` result or `*m_planes`. It then shrinks the plane list to the profile's colour count and, when `count > 0`, replaces each plane with a slice. I'll instead bind a const reference to either the `sheetOf` result, held in an optional, or the cached file. The same "lines beyond the file" check runs first. A `count <= 0` becomes first 0 and the whole height. Then only the wanted lines of the wanted planes get copied into a fresh `FilePlanes`. Building it field by field means I set width, height and bitsPerPixel by hand. I still need to check that `FilePlanes` has no other fields that the old copy carried along and `JobPlanes` relies on.

The mark readers (`ScaleMarks`, the `lines` helper in `VerticalStepMarks`, and the `marks` helper in `ReadBandedColourOffset`) put every dot of the plane into a `DotPlaces` index, which gets sealed, probably by sorting. The filters they return only ask about dots on a few rows, though. `Alone` only looks for neighbours one column away on the same rounded line. So a dot on a line outside the asked range can never matter. I'll compute the span of rounded lines holding any asked dot, and index only dots inside that span. The row test moves into a lambda that both the span scan and the filter share, so the two cannot drift apart. In `VerticalStepMarks`, the asked test includes the nozzle range, but indexing still keeps every nozzle of the same pass feed within the span. That matches what counts as a neighbour now.

I considered indexing only the asked dots themselves, but that would miss neighbours from other nozzles or rows on the same line. A span of lines is a set that keeps `Alone` exact. When nothing is asked, the span is empty (first 1, last 0) and nothing is indexed. The filter returns false anyway, because no dot passes the row or nozzle test.

`ReadHeadYOffset` scans `sheet.Dots()` three times, filtering on `d.plane`. I'll use `Plane(0)` and `Plane(colour)` directly. That assumes the sheet's per-plane dots match `Dots()` filtered by plane. This is probably true, but I should confirm it in `CSimSheet`.

For tests, the existing pattern tests should pass unchanged; the offsets they read are the real check. Beyond that, I'd pin three things. First, `Plane(n)` equals `Dots()` filtered to plane n, for a present plane and an absent one. Second, a line range past the file's height still fails with "lines beyond the file". Third, a zero count still holds the whole file against the sheet.